Several POSIX platform sources each manage file descriptors by hand. This file carries its own private scope-closing Descriptor class, and the others close fds manually on every error path. We want one shared owner for descriptors so that cleanup is consistent and no longer duplicated across files.

This file defines a local Descriptor class in an anonymous scope next to pathExists and renameAfterTest. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and has get() and an explicit close() that reports whether ::close succeeded, because a late write error can show up there. Other POSIX sources do the same job by hand. The staged-file copy, the block device and RawFile::open each call ::close on their own error paths, so a new early return can easily leak an fd. I am moving the class into a shared header, platform/DescriptorPosix.h, and deleting the local copy. The other sources will use the shared class too, and RawFile::open will hand its fd over through release().

The shared class must keep everything this file relies on. That means get(), close() returning bool with the fd left at -1 afterwards, and no double close from the destructor. Callers elsewhere also need valid(), reset(), release() and move construction. For the block device, moving the fd in must leave the source at -1. The name has to resolve the same way from this file's namespace, so I still need to check that the header puts it in a scope this code can see. Tests should cover three things: the rename and flush paths still report a failing close(), every early exit closes its descriptor, and a moved-from or released Descriptor never closes anything.